The GUI tests type marks in a way no keyboard does: the first key goes to the grid, the rest are put straight into the editor, and focus is never consulted. Bugs therefore slip through, such as a key's release reaching the editor that its press just opened, or Enter leaving focus in the wrong place. Clicks also miss when a cell or list item is scrolled out of view, which happens on small screens or with larger fonts. Tests should type through whatever has the focus and bring targets into view before clicking them.

Today typeMark clicks the MRK cell, sends the first character of the mark to the grid with QTest::keyClicks, looks up the editor named txtDataEntry, sends the remaining characters and Return to it, then settles. Each QTest::keyClicks call delivers press and release to the same fixed widget. A real keyboard sends each event to whichever widget holds the focus at that instant. When a key press on the grid opens the editor and moves focus into it, the release lands in the editor. That is exactly the path where the mark entry can misbehave, and the current helpers never exercise it. They also cannot show whether the built class really takes the first keystroke without a click, because they never check where focus is.

I want a pressKey helper that reads QApplication::focusWidget() before the press and again before the release, and fails clearly if nothing has focus at the press. A typeKeys helper on top of it handles text. typeMark becomes: click the cell, type the mark through typeKeys, then press Return. I considered sending to the editor only when it is visible. That would still pick the target for the test instead of following focus, so I am not doing it. For the same reason, clickCell first scrolls the cell into view, and clickItem does too. clickCell scrolls to model row row - 1, probably because grid row 0 is the fixed heading row; that offset still needs checking against FlexGrid.

The callers that used QTest::keyClicks on the grid and editor move to the new helpers. A test should pin down several things. After Enter the editor is hidden and the grid has focus. A small i opens the editor empty, and a second i gives "I". Backspace and Escape also open the editor empty. In the import flow, typing straight after the class is built lands in the first MRK cell.